Several board painters keep their own file-local copies of theme colours, such as an `altin` alias for `tema::altin` or a local `murekkep`. Some also carry unused helpers, like a private `uzaklik` distance function. These duplicates drift from the shared theme and make it unclear which colour is authoritative. The Ludo painter should use the theme colours directly and drop its dead local helpers. It must draw exactly as it does today, with the highlighted token still outlined in gold.

In the Ludo painter's anonymous namespace there is `constexpr QRgb altin = tema::altin;`, a plain alias with no value of its own. It sits next to real local colours like `bosKose` and `bitti`, and next to `yildiz`, which renames `tema::griMurekkep`. The same namespace also defines `uzaklik`, a hypot-based distance helper. Nothing in the painter's drawing code refers to it as far as I can find, so it is dead code that may trigger unused-function warnings. `altin` is used in `LudoBoyayici::ciz` only. The two pen selections for an `etkin` token use it: the base ellipse with a 3.5-scaled pen and the fallback circle with a 4-scaled pen, drawn when `KarakterBoy::tuvalCiz` fails.

The cleanest fix is to delete the alias and write `tema::altin` at both call sites. That matches how the same lines already use `tema::murekkep` directly for the non-active pen. I'll keep `bosKose` and `bitti` because they are genuine literals, not theme aliases. `yildiz` aliases `tema::griMurekkep` too, but I'll leave it because its name carries meaning at its use sites. I'm doing the same cleanup across the other painters (Değirmen, Zar Yarışı, Tamdal, and the character drawings), so the sweep is consistent. Before deleting `uzaklik` I need to confirm with a grep that no remaining code in this file calls it, or the build breaks.

This is purely mechanical, so the output should be pixel-identical. A good check is a snapshot or rendering test of `LudoBoyayici::ciz` with a movable token on the current player's turn. It should show the gold outline on both the ellipse and the fallback circle. Inactive tokens should keep the ink outline.